When the registry journal cannot be saved, the log entry's error number often does not match what actually went wrong, so failed writes are hard to diagnose. The journal rewrite should log the real cause of the failed write and behave as before otherwise.

Today `RegistryJournal::Rewrite` treats the result of `WriteFileAtomically` as a plain bool and, on failure, logs `std::to_string(errno)`. That number is only a guess. Just before the write, `mkdir` runs on the log folder and probably leaves `EEXIST` behind when the folder already exists. Inside the atomic write, any cleanup after a failed step (closing or removing a temporary file) may overwrite `errno` again, and some failure paths may never set it at all. So the log can name an error that has nothing to do with the real failure.

The reliable fix is to have `WriteFileAtomically` return a `Status` that carries the code from the step that actually failed, and to log `written.code()` from it. Saving `errno` right after the call would not help, because the value may already be changed inside the function. The rest of the failure path stays as it is: `needsSnapshot_` is still set and `Rewrite` still returns false.

Every caller of `WriteFileAtomically` needs to move to `.ok()`. The journal test's `ASSERT_TRUE` is one of them, and the remaining call sites still need a look. This goes along with the same kind of change to `SendRequestTo`, which returns an outcome instead of relying on a marker string. A test should force a write to fail, then check that `Rewrite` returns false, that a snapshot is requested, and that the logged code is the real failure's code rather than whatever `mkdir` left in `errno`.